Today the separation, raster and per-plane stages report failure in different ways. Some use a bool plus a reason string, and the render's Finish fills an out-parameter. Every caller has to turn these into a Status by hand, and a missed spot can lose the cause. The wanted outcome is that every stage reports one Status that callers can return as it is.

In PrintJob I check separated.ok and build Status::Fail from separated.reason. I check result.ok and wrap result.error. For the final step I pass a std::string out-parameter to separated.Finish and wrap that as well. Each stage has its own field names for the same idea. The Finish contract on SeparationRender forces callers to declare a scratch string. I would rather every stage carry a single Status and every caller propagate it directly.

So RasterResult, SeparationOutcome and PlaneLoopResult each get one status member. RasterResult defaults to a failure with a generic cause, so a path that returns early without setting it never looks successful. SeparationRender::Finish returns Status. WholeRender and BandedRender change accordingly, and so do the Stager, ProcessPlanes, RenderBands, RenderRows, SeparateStagedImage and the test and tool callers. ProcessPlanes must still report the first failing slot's message, which is why it only overwrites the status while it is still ok. Tests should pin that a band left unrendered surfaces its cause through Finish. They should also pin that a raster failure reaches PrintJob's return unchanged.